The worker-thread component can only reach the user-interface thread through two fixed handlers, each taking an unsigned and a signed integer. Callers must pack requests into enum codes and pass pointers to stack data cast to integers, then cast the answer back. The build window does exactly this for its prompts and progress messages, which is fragile and hard to read. Work should instead be able to hand the user-interface thread any piece of code, queued or waited-for, with results coming back in a typed way.

Today TKThdComp stores two handlers, OnAsyncEvent and OnSynchronize. AsyncEvent(wParam, lParam) queues a lambda that calls OnAsyncEvent if one is set. Synchronize(wParam, lParam) builds a lambda that calls OnSynchronize with a result reference and runs it on the user-interface thread, blocking. It runs the lambda directly when already on that thread, and returns the intptr_t result, which is 0 when no handler is set. The build window sets a single OnSynchronize that switches on request codes (srSkipUnsupported, srSkipCutFailed, srOverwrite, srSend) and reinterpret_casts the lParam back to a QString or a TSentMessage. Every new kind of request widens that switch and adds more casts.

I want AsyncEvent and Synchronize to take a std::function<void()> and drop both handler members and their typedefs. AsyncEvent moves the call into QMetaObject::invokeMethod with Qt::QueuedConnection, so calls still arrive in order and the caller does not wait. Synchronize keeps the direct call on the user-interface thread and otherwise uses Qt::BlockingQueuedConnection. It returns void, and the call writes its answer through its captures. That is sound because the worker waits, so capturing locals by reference stays valid. AsyncEvent is different: its captures must outlive the caller, so by-value capture is the rule there. I considered keeping the integer return as well, but one return type cannot fit every caller, and captures cover all of them.

TWindowBuildUser then calls window methods directly inside Synchronize, for progress, encoding and the typed skip and overwrite answers. The packed TSentMessage and the request enum go away, and TBuildUser moves to its own header. The test should check that five async calls arrive in order on the user-interface thread, that a value written inside Synchronize is visible to the worker afterwards, and that Synchronize runs the call immediately when made on the user-interface thread.